The template evaluator in the material test helpers is harder to read and maintain than it should be. The RT and Other templates each spell out their own turn of UVs about the texture centre, in opposite directions, so a reader has to redo the matrix algebra to see how they relate. Many tiny helpers sprawl over several lines each. The sampler's near-edge check also has a special skip for axes that are one texel wide. That skip should go, so every axis the texture actually has is judged by the same rule. Expected template results must stay unchanged.

Right now `EvaluateRT` builds `BladeUV` by hand from `UV - 0.5`, giving (D.X·cos b + D.Y·sin b, −D.X·sin b + D.Y·cos b). That is the row vector times the rows (cos b, −sin b) and (sin b, cos b). `RotateByTurns`, used by the Other template, builds (cos r·D.X − sin r·D.Y, sin r·D.X + cos r·D.Y), which is the same matrix applied to a column. The two differ only in the sign of the angle, but nothing in the code says so. I want one helper that turns about the centre the RT way. RT calls it with its blade angle. `RotateByTurns` becomes a one-line call with the negated angle, and its comment says it turns "the other way round".

I want the shared helper, not just a comment pointing at the similarity. With two copies, a fix to one can quietly miss the other, and the sign relationship is exactly the kind of thing that drifts. I keep RT's orientation as the base because RT's comment then reads naturally off the matrix rows. Negating the argument is cheap, and since cosine is even and sine odd in the usual library implementations, the Other template's results should come out the same. The products only swap operand order, which doesn't change the result in floating point. I'll still rely on the comparison against stored expected values to confirm nothing moves.

The sampler's per-axis loop currently runs three axes and skips any axis whose mip extent is 1. That skip also covers a 2D texture's third axis, whose depth is treated as 1. It also exempts real X or Y axes once a mip shrinks to one texel, and a volume's depth axis at small mips. Those axes never get the near-edge margin check. I'd rather bound the loop by what the texture really is: two axes for a flat texture, three for a volume. Then every real axis gets the same margin test, and a coordinate near a whole number on a one-texel axis marks the case as near like anywhere else. That probably flags a few more random cases as near, which is the safe direction for a test that skips uncertain cases. The texel index itself should still come out 0 on such an axis, but I need to check the wrap lines that follow the margin to be sure. I also fold `Check` into `bNear |= …`. It keeps the same sticky behaviour, and NaN still counts as near because the negated comparison is kept.

The rest is layout. The small structs `F2` and `F3`, `FromTurns`, `OnStrip`, `LoopCount` and the two-argument `Sample` each fit on one line without losing anything.

Alongside this, the test driver gets the same tidying. Its `Agrees` for vectors now compares two `FVector4f`, and a `V3` overload takes an `F3`, so the slice points can be written directly. The comparison site that checks a reference `F3` against a stored value then has to convert one side with that overload. That site still needs a look when I touch it. The node-text test that insisted the five template strings all differ is being dropped as well. It pins the generated shader text rather than behaviour, and this work is about the evaluator.

For tests, the key one is the existing agreement check between evaluated templates and their stored expected values for RT and Other. Both must still pass at the present tolerances. That pins the sign of each turn. A direct check that the helper with a quarter turn maps a known off-centre UV to the expected point would make the orientation explicit. A case whose coordinate lands within the margin of a whole number on a one-texel mip axis should now be reported as near.